The English-interface test builds a MainWindow and checks that no visible text is left in German. It only sees the window's own texts, though. The hints and entries that the booking-export, input, view, money and account-scheme layers bind into the window never show up, because the test never installs them. German strings in those layers can therefore slip through unchecked. The test's window should carry the same bindings as the real program.

Right now EnglishInterfaceTest::init builds a bare MainWindow from the options, with settings reading and writing turned off, and then wires scriptAsk to collect what is said. Nothing the feature layers contribute is present. In the running program those layers bind their commands, hints and menu entries through their Install functions, so the English check covers only part of what a user sees. The simplest fix is to call the same Install functions on the window in init, right after it is constructed and before said_ is cleared. That way every test case sees the fully bound window, as the program does. I prefer this to adding a separate setup helper or testing each layer in its own test, because the point of the test is one sweep over everything visible.

The layers are optional in the build. InstallExportBookingCommands, declared in app/BookingLink.h, lives in app and can be called unconditionally. The input, view, money and account-view layers exist only under TERVALIS_WITH_INPUT, TERVALIS_WITH_VIEWCOMMANDS, TERVALIS_WITH_MONEYCOMMANDS and TERVALIS_WITH_ACCOUNTVIEW, so their includes and calls need matching guards. The test's build target probably also has to link those libraries and define the macros. I still need to check that. After this, a German leftover in any bound hint or entry should make the test fail.